Sound effects are requested by free-form strings such as "chimes", "tada" or "doorshut", so a misspelt name compiles without complaint and the sound just never plays. Requests should go through a fixed, compiler-checked set of known sounds, so that a typo becomes a build error.

Right now Game::PlaySound takes a const std::string& and passes it to m_sound.PlaySound. MyTurn plays "chimes" at the start of the turn. After the selection is confirmed it plays "stupidlaugh" when LineScore is 0, and "tada" followed by a half-second pause when LineScore is 50 or ExtraBonus is 100. Nothing checks these literals. The same risk applies in PCTurn, AnnounceResult and frmMain::closeEvent.

I am changing the Game::PlaySound wrapper to take a SoundName and replacing every literal with a named constant from a sounds namespace, such as sounds::chimes or sounds::tada. A misspelling then fails to compile. Validating the strings at runtime would only catch typos during play. The sound service's own PlaySound has to accept SoundName as well, and that still needs a look. Each constant should map to the same asset name the old string used. A test should pin that mapping down and confirm that the conditions and pauses around each call are unchanged.